When a student presses "СТОП" on the manipulator desk, the running script's own commands can still get through to the board after the STOP. A script that catches the stop, or is stuck in a long call, keeps running with no explanation. The stop should end the script's use of the arm at once, and it should appear in the log. If the script still outlives the stop, the student should be told why nothing new will start.

Today `emergency_stop` calls `m_session.stop_run()` and then, if the controller is connected, sends "STOP" itself. The window logs nothing about it. A script thread in the middle of an `arm` call, or one with several threads, can send commands after that STOP. A script that swallows the stop with `except:` just keeps going, and the student sees nothing.

The session now puts the player's controller behind a run gate, which the stop closes. So the STOP belongs in `stop_run`, and I drop the separate `send`. I also need `stop_run` to return the framed line so I can log it with the "> " prefix, the way sends are logged.

If the run is still alive afterwards, I arm a single-shot timer for `timings.stop_unheeded_ms` and set the status label. The timer captures `runs_started()` so that a later run never inherits an old warning. That means the session has to count started runs.

Tests should pin down a few things:
- The prepared player's controller is an open gate wrapping the real controller.
- After a stop, no command that was held mid-send reaches the board after STOP.
- Threads looping on `arm` end once the stop is pressed.